Every time the program starts, its page asks Google Fonts for the "Climate Crisis" display font. It preconnects to two font hosts and links their style sheet, so each start tells another host that the program was opened, and the page partly waits on it. The page should name no other host at all. The display font should travel inside the page's own style sheet, so the page looks the same offline. The page tests should also prove that each request really decompresses its file, rather than only checking that two answers do not share storage.

Today the head of the built document holds two preconnect links, to fonts.googleapis.com and fonts.gstatic.com, followed by the font's css2 sheet. That sheet is linked twice: once as media="print" with an onload that switches it to "all", and once inside a noscript block. The current head test pins exactly that trick, which keeps the font from blocking paint. It does nothing about the request leaving the machine on every start. Paint is not the real problem. The real problem is that the program reaches out at all, so the trick has to go and so does the test that insists on it.

I want the font to live in the bundled style sheet as an @font-face whose src is a woff2 data URL. Self-hosting it as a separate file in the asset table would also work. An inline face is simpler, though: nothing else can be referred to, and the sheet stays the only CSS file. The front-end source therefore probably needs the Google links removed from index.html and the font file imported so the bundler inlines it. The bundler's inline size limit probably needs a look so the woff2 is not emitted as a file of its own. I will have to check that the assets built into the test come out that way.

The head test keeps its order check for the charset, icon, viewport, title, style, script and stylesheet entries, without the font entries. It then asserts two things about the whole document, not just the head. The word "preconnect" appears nowhere. No src or href value starts with a scheme, which I match as lowercase letters followed by a colon. That rule is deliberately strict and also rejects data: in the document, which is fine because the document needs none. A separate test takes the one .css asset and checks it. It must have no @import. It must have exactly one @font-face, naming the font family Climate Crisis and starting its src with a base64 woff2 data URL. Every url( target in the sheet must begin with "data:". I only capture the first 16 characters of each target, since the data URL is huge and the prefix is all that matters. Failure messages print only the first 200 characters of the face for the same reason.

For the serving side, the existing "fresh copy" test overwrites one answer and checks that the next is unchanged. That would still pass if the server cached the decompressed text and handed out copies. What I actually want pinned is that each request runs the decoder and nothing is kept in memory between requests. To see that from a test, I let the linker wrap BrotliDecoderDecompress for the test binary. The wrapper bumps an atomic counter and forwards to __real_BrotliDecoderDecompress. This relies on serve_page_asset using the one-shot decoder, which is probably the case, but I need to confirm it. The build rule for test_page also has to gain the matching --wrap link flag, or the wrapper is never called.

The new test walks every asset and makes three requests for each. Each request must raise the count by exactly one and return a body of the asset's plain_size. An unknown path such as "/nothing.html" must be refused with the count unchanged. That pins that lookup happens before any decompression, so a refused request costs nothing.

The brotli decode header now has to be included for BrotliDecoderResult, and atomic for the counter. The counter sits in an anonymous namespace, while the wrapper itself must stay extern "C" at global scope so the linker can match it.